The news screen tests carry their own copy of the window fixture: the test environment, a keeping analytics kit, a titled root screen under a navigation controller, the settling loop, toast helpers and the teardown that dismisses alerts and flushes deferred deletes. Other screen tests already share one world for all of that, and the news copy drifts from it. The news suites (pages, lists, messages, alerts) should run on the shared world, with home-screen registration and manual-clock animations kept, so a toast still stays until the test lets it fade. What the tests check must not change.

Today NewsWorld builds everything by hand. It makes a TestEnvironment, installs a MemoryAnalytics kit, turns instant animations off, registers the home screens, and creates a ViewController titled "首页" under a NavigationController set as the window's root, exposed as `root` and `nav`. It also defines `settle(qint64 ms = 0)`, `push`, a static `toasts()` and a destructor that dismisses visible alerts. All of this repeats what the shared screen world already offers, so I want NewsWorld to derive from ScreenWorld. It would pass options with `instantAnimations` set to false, register the home screens, and call `showRoot("首页")`. Only the news-specific parts stay: `create<T>`, `overlayText`, the drag helpers, and a `clearToasts` that settles for 3000 and then clears the toast log.

In this pages test file the effects are narrow. Each bare `w->settle()` becomes `w->settle(0)`. I probably should not rely on a default argument on the shared settle, and spelling out the zero makes it plain that the call only lets queued work and deferred deletes run without moving the clock. The timed calls, `settle(1000)`, stay as they are. The root screen now goes by `home` in the shared world, so presenting the notices list and the empty list, and checking that nothing is presented afterwards, move from `w->root` to `w->home`. `w->nav`, `w->env`, `w->analytics` and `w->server()` keep their uses here, so I assume the base provides them under the same names. I still need to confirm that.

Other suites change in the same way. NewsWorld::toasts() becomes `w->toastLog()`, and the `waitForReplies()` plus settle pair in the lists test becomes `w->replies()`. `toastLog` is a log, not "what is on screen now". That is why `clearToasts` must clear it explicitly: otherwise a later comparison after a second toast would see two entries. I also need to check that the shared teardown still dismisses leftover alerts, because failedLoadAlertsAndFreesThePage leaves an AlertView behind. The shared settle also has to flush deferred deletes, which the analytics "pages ended" checks after popViewController depend on.

No new test is needed. The existing assertions are the pin. Overlay texts stay "正在加载..." twice, blocked file: and javascript: links send nothing and leave the URL empty, the missing page raises exactly one alert, and "取消" and `cancel()` leave `home` with no presented controller. If all of these still pass on the shared world, along with the toast assertions in the lists, messages and alerts suites, the move kept the behaviour.